In the current-cell test fixture, two tests each carry their own copy of the same logic: grab the grid widget's image, work out the window border around the client area, and cut out one cell's rectangle. The tests are the row-mark-follows-current-row test and the insertion-mark-in-last-row-bar test. Duplicated pixel-arithmetic is easy to get subtly wrong when one copy is edited and the other is not. I want a single shared way for tests in this fixture to get the picture of any cell, so future rendering tests can reuse it. The tests should behave exactly as before.

Right now `TheRowMarkFollowsTheCurrentRow` and `TheInsertionMarkGoesIntoTheLastRowBar` each define a `RowBar` lambda with identical bodies. Each body processes pending events and grabs the widget to a `QImage`. It then takes the border as half the difference between the image width and `Grid->ClientWidth()`, and copies the rectangle from `Grid->CellRect(0, row)` offset by that border. The only difference between the two is that one takes the row as a parameter and the other captures `Last`. The duplication is the whole problem. Nothing is broken, but the border arithmetic is the kind of thing that drifts.

I'll lift the body into a protected fixture member that takes both a display column and a display row, next to the existing event helper and the `Events` vector. Taking the column as well costs nothing and makes the helper useful for cells other than the row bar. I'll keep each `RowBar` lambda as a one-line wrapper instead of calling the member directly at every site. That leaves the test bodies untouched, and the name `RowBar` still says which cell matters. The grid-options fixture is getting a similar cleanup with a border helper, but the two fixtures are separate classes. So I won't try to share code across them here. A common base would be a larger, separate decision.

Edge cases stay as they were. The member calls `processEvents` before grabbing, so repaints triggered by `SetCurrentCell` or `DrawInsert` land first. The border is computed the same way, assuming the border is symmetric. No new test is needed, because the existing comparisons pin down the behaviour. They are the `EXPECT_NE` of the last row bar before and after `DrawInsert`, and the row-mark checks across the three move cases. Both should still pass unchanged, which confirms the refactor is faithful.